The texture loading code and its tests are wrapped for a narrower column limit than the project now uses. Short declarations are split across lines, while some test lines are longer than the limit. Reformat everything to the wider limit so the layout is consistent and a format check passes. Behaviour must not change.

In this header, the loadJpegTextureWithAlpha override and the private upload helper each break their parameter lists onto a second line. At the wider limit, both fit on one line. The same split happens in the matching definitions, in the MeshTextureLoader interface, in the loadScene declaration and in a couple of fprintf calls. Meanwhile some case lines in the TextureTable tests were left longer than even the new limit. I'd rather run the formatter over all of these files, probably after updating its column setting, than join lines by hand here and there. That keeps every file in one style, and the formatter can enforce it later. It also re-wraps the overlong test cases instead of leaving them as they are.

Nothing here touches names, types or parameter order, so each override still matches its base in MeshTextureLoader. The formatter may wrap lines I didn't expect to move, and that is fine as long as the edits stay whitespace only. There is no new behaviour for a test to pin down. The build and the existing TextureTable tests should pass unchanged, and a format check over these files should come back clean.